The shared program state mixes two different things. One is view and editing state: scales, grid, drawing defaults and preferences. The other is the document itself: its pages, page size, margins, orientation, name, saved flag and header/footer. That makes it hard to tell what belongs to a file and what belongs to the session. The document's data should live in its own document object, and every user of page layout and pages should read it from there. Batch commands such as dump, convert and thumbnail must behave exactly as before.

Right now the command-line helpers take a const ProgramState reference from state(). They read MarginLeft, MarginRight, MarginTop, MarginBottom and Orientation from it for the dump output, and PageWidthCm and PageHeightCm for the thumbnail resolution. convertDocument reads pages straight into state().PageList before it saves. The page-layout and document fields are moving out of ProgramState, and they will be reached through document(). So each of these reads has to go there instead: margins, orientation, page size and PageList. Once that happens, the local st binding has no other use in dumpDocument or thumbnailDpi, and I drop it. I could keep a local reference to the document. I use document() directly at each use instead, the same way alignment, version10 and rechteck are being converted, so the pattern stays uniform. This file probably needs document/document.h included, which I still need to check.

Behaviour must not change. The printed format strings, the thumbnailDpi bound of 1 to 4096 and the formula size × 2.54 / max(width, height) all stay as they are. ReadPagesInto still fills the layout fields, presumably now in the document object, so dumpDocument prints what was read. That needs checking in ReadPagesInto and SaveDocument, which must take pages from document().PageList. A test should convert an old-version file and dump it. It should then confirm that the margins, orientation and page list come out the same as before, and that thumbnailDpi still gives the same value for a known page size.